Converting very large comment files is slower than it should be. Each comment's text gets its own heap allocation, and the texts are later read back in play-time order, so the reads jump all over the heap and cause heavy page-fault and address-translation costs. Large inputs should convert faster with no work from the user. Small inputs must not pay any noticeable startup cost, and settings the user chose must be left alone.

Today main parses the request and then converts each file in turn. Every comment text is a separate allocation, and the later pass reads those texts in play-time order, not in allocation order. On a big input that means scattered accesses across many small pages. Backing the heap with huge pages cuts both page faults and TLB misses by a wide margin. But glibc only reads glibc.malloc.hugetlb from GLIBC_TUNABLES when the process starts, so setting it from inside the running program has no effect. Replacing the allocator or pooling the texts would mean touching all the allocation sites. The smallest fix is to re-exec once through /proc/self/exe with the variable set.

The restart should only happen when it pays off. I add up st_size over the requested files, counting only regular files so that pipes and missing paths add nothing, and restart only at 32 MiB or more. The child inherits the variable, so the getenv check stops a second restart. The same check means I never override tunables the user set. I pass overwrite 0 to setenv. If execv returns, the restart failed, so I unset the variable and carry on converting as normal. The call must come after the early-status return, so that help or usage errors never re-exec. I also need cstdlib, plus sys/stat.h and unistd.h if they are not already included. A test should check that output is unchanged for small and large inputs, and that a preset GLIBC_TUNABLES prevents any restart.